Today the cell edits on the channel pages, and the other filtered edits such as the DTMF codes, shut out every way of entering text except typing. Input methods are turned off, there is no context menu, and drops are refused. Users cannot paste a frequency or name, and they cannot use an input method to enter Chinese names. The edits should accept pasted, dropped and IME text and run it through the same rules as typed keys. Cells holding bytes with no GBK form should display and round-trip sensibly, so that text the operator never touched is not lost.

At present cellEdit makes each cell editor character-only. It turns off Qt::WA_InputMethodEnabled, sets the context menu policy to none, and disables drops, so typed keys passed through the Hook keyPress filter are the only input. GridModel::data shows the raw cell bytes through text(). editKey returns a bare bool: true for Accept, and false for Close and Drop. The Close case also commits the edit and moves the focus back to the grid.

The restrictions were there because the filter only ever saw keystrokes. Anything else would have slipped past it. The plan is to make the shell-side Hook itself handle every way text arrives: typing, Ctrl+V and Shift+Insert, X11 middle-click, drops, and input method commits. Text that comes in one piece is fed to the filter one character at a time, control characters are skipped, and non-GBK characters are refused with a message. The cheap alternative is to keep blocking paste and IME, but that leaves names unenterable for IME users. With Hook doing the work, the per-edit lockdown in cellEdit can go, and so can the matching filteredOnly helper on the other pages.

Hook's keyPress now returns image::KeyVerdict, which moves out of the DTMF header into shared code. That means editKey must return {accept, message}: Accept gives {true, {}}, and Close falls through to the shared {false, {}} after it commits and refocuses. EditHooks gains a fourth member, tell, to show the filter's message once per paste. The channel editors pass after_ there, probably so a refusal message reaches the status display the same way other handlers' results do. For display, the grid shows image::ShownText of the cell, and CommitName has to keep the hidden bytes the operator left alone, as its header comment now says.

Edge cases are a paste that contains Enter or newlines, a paste that is partly refused, an IME commit of Chinese text, and a cell whose stored bytes are not GBK. Tests should check these things. A multi-character paste must give the same result as typing the same characters. Control characters must be dropped. One non-GBK character must produce exactly one message. Committing a name left unedited must keep the original bytes. A Close key must still commit and return focus to the grid.